The Base64 text format (the form behind the SQL function MimeToBin and the SQL export) is declared in the storage layer's low-level cipher and hash helper header. Expression functions need it too, so code above that layer pulls in the storage cipher helpers just to encode or decode Base64. Base64 should live where expression code can reach it without depending on storage. Its behaviour must stay exactly the same, including how the decoder reads text that is not well-formed Base64, because stored and exported data depend on it.

Today this header holds two unrelated things. The first is the small helpers under every cipher and hash: TProtection, the little-endian and big-endian word load and store routines, and WipeBuffer. The second is the string-format family: the fmt* identifiers, the plain TStringFormat, and TStringFormat_MIME64 with its ToStr, StrTo, Name, Format and CharTable. The expression code includes this storage header only to reach MimeToBin's Base64. That is a dependency pointing the wrong way, and I am also cutting other values-layer includes of storage headers such as the compression and page-cipher ones. So the Base64 declarations, the fmt* constants and the plain format go into a values-layer header, and this file keeps only the cipher helpers.

I could leave a forwarding include here so that old includers keep compiling. I would rather not. The cipher helpers have no use for Base64, and a forwarding include hides which callers really need it. Callers that want Base64 should include the new header directly. Moving the declarations also removes this file's only need for std::string, so I drop that include. The remaining helpers probably rely on size_t, which used to arrive through the string header, so I include <cstddef> explicitly. Any file that got std::string through this header by accident still needs a look. So do the definitions of ToStr, StrTo and CharTable, which have to sit with the new header's translation unit.

The move must not change behaviour. The decoder keeps its own reading of malformed Base64. A Len below zero still means reading up to the first zero byte, and an empty or null Value still gives an empty result. The padding with "=" and the absence of line breaks stay as they are. A test should cover a round trip of arbitrary bytes, the Len < 0 case, null and empty input, and a few malformed inputs whose current decoded bytes are recorded first. That way MimeToBin and the export produce the same output as before.